Updating the performance plugin configuration today is unsafe. Two processes that read, merge and rewrite the file at the same time can lose each other's changes. An update that the typed read would later reject is written anyway. Updates should land one after the other, and a bad update should be refused up front with an error naming the member at fault.

Right now configDalImpl offers GetPerfPluginConfMap to read the file as a generic map and SetPerfPluginMap to serialize a json::Object back to ConfigPath. Nothing coordinates the read-merge-write sequence across processes, and nothing checks the merged object against PerfPluginConfig before writing. So a rewrite can go through and then make GetPerfPluginConf fail later.

For the lock, I take an exclusive hold on a separate file: the fallback-resolved path plus kConfigLockSuffix, acquired through LockConfigFile from dal/config_lock.h. Locking the config file itself would interfere with the rewrite, and this way the config file is never touched. The caller keeps the ConfigFileLock across read, merge and write. If LockConfigFile fails, its error is returned unchanged and not logged. The service layer wraps it in "ErrPluginService".

For validation, I serialize `conf` with the JSON writer and read the text into a fresh PerfPluginConfig with the same deserializer GetPerfPluginConf uses. That way the check cannot drift from the real read. The writer's error passes through unchanged, and so does the reader's error naming the first mismatch.

Both methods also go on the ConfigDal and ConfigService interfaces. Tests should cover three things: a wrong-typed member yields the reader's error, a valid object yields null, and no file is written in either case.